Flashing firmware through a raw TCP port on a device server cannot work: the update needs a different parity, and a plain TCP link only passes bytes. Today the attempt is not stopped up front. The flash command should refuse before anything is sent, and it should tell the user to use the rfc2217 address instead, including the ser2net accepter line to set up.

The address parser already tells a raw TCP address apart from an rfc2217 one by its scheme. I want a small function next to parseNetworkAddress that takes a port path and returns why its line settings cannot change, or an empty string when they can. It stays empty for local device paths and for any address that does not parse, because those are handled elsewhere. Only NetworkScheme::RawTcp gets a reason. The text names the address the user gave, suggests rfc2217:// with the same host and port, and gives the ser2net accepter telnet(rfc2217),tcp,<port>. That way the user can fix the server config and the command in one step.

I am putting this in the address module rather than in the flash command because any later command that needs another parity can reuse it. runFlash calls it right after the session opens and before the confirmation prompt. It fails with ExitUsage and adds "; nothing was sent". Tests should check three things: a tcp:// path produces the rfc2217 suggestion with the correct port, the serial and rfc2217 paths produce nothing, and flashing over raw TCP against the test ser2net sends no bytes.